Sorting the song list by Length should order songs by their actual duration, whether a length is stored as plain seconds such as "245" or as "4:05". Today sorting turns every length into its display text first. That makes a heading click slower on large libraries, and it is not clear that the text sorts by duration.

In ReadFields, each distinct cell text is stored in read[k]->texts. It is stored as is only when ShownAsStored(c) holds or the column is PATH or MELODI. Every other column goes through a QString conversion and Shown(c, s), and its display form is stored instead. For Length, that replaces the raw value with formatted text. The later comparison probably already ranks a length by its seconds from either form, so formatting first only adds per-value QString work and hides the raw value. I should check that comparer to be sure.

Adding LENGTH to the list of exceptions would patch one column. The real rule is that only Genre needs the shown form, because "(17)" must rank by the genre's name. So I'm inverting the test to c != ESongColumn::GENRE. Any other column that took the display path now keeps its stored text, so I still need to confirm each one sorts correctly that way. MELODI still goes through TypeOf beforehand. A test should check that "245" and "4:05" rank as the same length, that "10:00" comes after "4:05", and that "(17)" sorts by its genre name. The benchmarks now add Length and click every heading, which lets me time the change.